Several source files define small helper functions with the same generic names. The board controls define a bare `button` helper, and three command-line sources each carry their own copy of a `printError` routine. Names this generic and repeated are fragile: they can collide when sources are compiled together or grow, and copies can drift apart. I want each helper to have a distinct, descriptive name or a single shared home. The program's behaviour and output should stay exactly the same.

In the board controls, `button(caption, name, parent)` builds a `PushButton` and passes it through `named`, which sets the object name and uses the caption as the accessible name. It is called four times: for upload, the B/A-port upload, cancel and details. The name `button` is about as generic as a helper can be. It can easily clash with another file's helper of the same name, with a member, or with a local variable, probably in the same way the three copies of `printError` in the CLI sources would clash if those sources were combined. The smallest fix is to rename it to something that says what it does, `namedButton`, and update the four call sites. I prefer that to moving it into another namespace or inlining it, because it keeps the pairing with `named` obvious and changes nothing else. The tooltips, the disabled state of cancel and details, and the progress bar setup all stay as they are.

For the CLI, the three identical `printError` bodies move behind one declaration in a shared header. Its definition still needs a source file that keeps the existing `ledmarquee-cli: ` prefix, and that file has to be added to the build. A test should pin down that the object names `upload`, `uploadPortsBA`, `cancelUpload` and `uploadDetails` are still found, with accessible names equal to their captions. It should also check that CLI errors still print with the program-name prefix on standard error.